The VOVA_TEST_CA_FILE handling, which reads a PEM file of extra trusted roots and stops the run when the file cannot be read, is copied into two programs and has no tests. I want one shared, tested definition, so both programs behave the same and a run that names an unreadable or empty CA file always stops instead of quietly using only the built-in roots.

This main reads VOVA_TEST_CA_FILE itself. It opens the file with an ifstream, copies it into an ostringstream, and if the stream failed or the text is empty it prints "cannot read VOVA_TEST_CA_FILE" and returns 1. The other program's command_options_or_exit has the same block, using its own env wrapper. Because the logic sits inside main, no test can reach it. I'll move it into app_config beside server_origin_setting and give it the same shape: a function that takes a getenv-style std::function and returns std::expected of the PEM text or an error message. An unset variable returns an empty string. That keeps extra_roots_pem empty, which probably means no extra roots are added, as before.

This main then passes getenv, prints the error and returns 1. The other program prints it and exits. Both drop their fstream and sstream includes. A test with a temporary directory should check three things: the unset case returns empty, a readable file returns its exact text, and both an empty file and a missing file return an error starting with the same message prefix.